Pictures of the sky at another date are drawn wrong. Eclipse icons and other off-screen renders show the planets, moons and comets where the live sky has them, not at the picture's own moment. Afterwards the live sky can be left showing the picture's date. A render should place every body at the time it draws, and leave the live sky as it was.

Today, updateAllToTime places all five object lists under gBulkLock. It keeps no record of the moment it placed them. So a renderer cannot tell whether the bodies match the time of the frame it is drawing. Callers work around this with one-off moves, such as SolarEclipse::icon updating only the moon, or summary code calling updateToTime. Those moves shift bodies under the live sky. I want one source of truth: a static gPlacedTime, also guarded by gBulkLock, set in updateAllToTime and read through placedTime().

It starts as NaN and resetAll sets it back to NaN. A NaN never compares equal, so the first draw always places the bodies. The renderer then re-places only when placedTime differs from options.t. renderImage restores the earlier time afterwards, unless that time was NaN. A test should render an image at a date different from the last placing. It should check that bodies sit at the image's date during the draw and that placedTime comes back unchanged afterwards.